The web host gives each open control page a server thread that is held by its event stream, and it uses a fixed pool of those threads. One page can open any number of streams, because reloads and duplicate tabs are never refused, so a few pages can use up the pool and lock out everyone else. Stopping a control can also hang while an HTTP transfer is still in flight. The server should cap the streams each control may hold. It should push news to streams without parking a thread on each one. Teardown should never wait on the network.

At present, the event stream's Next blocks inside WaitForNews for up to `wait` on the instance's condition variable. This ties a server thread to every open page, and the pool is fixed at 48. StreamOpened simply increments streams_ with no bound. I am moving the host onto a loopback server that is probably event-driven. That server needs to hear about news from the instance instead of blocking on it. I considered giving it its own waiting thread per stream, but that only brings back the same cost. So ControlInstance gains listeners, each a callback with an id, kept in a map and protected by mutex_. A private Changed() replaces every changed_.notify_all(): in Publish, AddNotice, MarkEnded and Wake. Changed() notifies the condition variable, copies the listeners while holding the lock, and then calls them after releasing it. A listener can therefore take the instance's lock or remove itself without deadlocking, but it must not block.

StreamOpened now takes a limit and returns false once streams_ reaches it. The host passes 4, which covers one page plus reloads whose old stream has not closed yet. The old constructor passes INT_MAX so that it never refuses. Stop sets an atomic closing_ flag that the curl client polls as its abort, so teardown no longer waits on a transfer under way. Tests should check that the fifth concurrent stream is refused and that closing one lets the next one in. They should also check that every listener fires on publish, notice, end and wake, and that a removed listener stops firing.